When a preset is recalled while the metronome is running, its tempo and beat pattern take effect in the middle of a bar, so the bar in progress gets cut or stretched. The new setup should start cleanly on the next bar's first beat. The beats of the current bar should keep their lengths. When the metronome is stopped, the change should apply at once.

Today a settings change goes straight into the config. The ticker's WaitForTurn recomputes NextBeat on every wake-up, so whatever beat is waiting picks up the new tempo immediately. I want the metronome to hold one pending change, a callable, plus an atomic flag that the ticker thread can read. A newer request replaces the older one. The change runs on the ui thread at once if the metronome is stopped. Otherwise it runs when the bar's last beat has been handed over: the ticker sees the flag with beatIndex back at 1 and hands over a non-beat show marked BarChangeDue. SyncBeat then runs the change instead of showing a beat.

After that hand-over, the beat being waited on must keep the length it already had, so WaitForTurn stops recomputing next. Stop also has to run any change still waiting, because otherwise it would be lost. RunBarChange takes the function out before calling it, since the change may queue another.

Tests should pin down these points. A change requested mid-bar at 120 leaves the remaining intervals at 24000 frames, then switches to 48000 with the new pattern. Exactly one bar change is handed over, and nothing plays late. A change requested just before the metronome stops still applies the tempo, with no hand-over.